The projection helper used by the polytope collision tests is only declared in this header, with its body compiled elsewhere. That prevents inlining in a hot narrow-phase loop. It should be defined in the header, while keeping its documented behaviour: start from +infinity and skip NaN products.

Today min_projection is declared in the header and defined in a separate translation unit. Every caller in the separating-axis loops therefore pays a call that the optimizer probably cannot inline without LTO. The function body is tiny: it folds the least dot product over a span of points. So I want its definition visible to every includer. I make it inline to avoid ODR violations, and I drop the out-of-line definition from its source file, which I still need to find and remove.

The comment defines the behaviour, and I keep it exact. The seed is INF_F32, which I expect to come from the shared collide common header, so I include that along with cmath. I use std::fmin rather than a plain less-than comparison, because fmin returns the other operand when one is NaN. A NaN dot product is then skipped, and an empty span still yields +infinity. Tests should pin down three things: the result for an empty span, the result when one point gives a NaN product, and an ordinary minimum that includes negative projections.